The functions that create ODBC data sources, CreateDSNsFromFile and CreateDSN, are called from C code through a plain int-returning interface. Their bodies use C++ internally: strings, the config-file reader and per-line parsing. Today any C++ exception raised inside them, such as an allocation failure or an error while reading the file, escapes straight into the C caller. What happens then is undefined and usually ends the process. Both functions should report failure by returning 0 in that case, the same way they already report an unopenable file or a missing name.

Both functions have an int return that the C side reads as success (1) or failure (0). CreateDSNsFromFile opens the file with fw::db::OpenConfigFile and returns 0 if it is not open. It then reads line by line, hands each line to CreateFromLine, and returns 1. CreateDSN returns 0 when driver or name is null. Otherwise it builds a run of zero-terminated "key=value" pairs in a std::string, passes it to SQLConfigDataSource, zero-fills the buffer, and returns 0 or 1 depending on the result. Any of the std::string appends, the ReadLine loop or CreateFromLine can throw. Nothing catches that, so it unwinds through an extern "C"-style boundary.

The same boundary problem exists in the sibling loaders, LoadConnParamsEntryFromFile and LoadDataSourceMapEntryFromFile, and in the ODBC execute functions. I am handling all of them the same way through fw::db::Guarded from datalayer/db/c_boundary.hpp. It takes a fallback value and a callable, and probably catches and logs whatever escapes and returns the fallback. I could instead write a try/catch in every exported function, or mark them noexcept. Separate try/catch blocks would copy the same catch clauses and logging into every entry point. noexcept would only turn the exception into a guaranteed terminate, which is exactly what I want to avoid. One helper keeps the rule in one place.

Here I wrap each existing body, unchanged, in a lambda that captures by reference and pass 0 as the fallback. Every existing early return stays as it is: the null driver or name check, the unopenable-file path, and the SQLConfigDataSource failure path with LogError and LogInstallerError. I give the lambdas an explicit -> int return type. All their returns are already int, but stating it keeps the deduced type from drifting if someone later adds a return of another type. It also matches the pointer-returning ODBCExecuteQuery, where the explicit type is required so that nullptr and a ResultSet* agree.

As edge cases, a null path still reaches OpenConfigFile and is logged as "(null)" when the open fails. The nullptr checks in CreateDSN still run before any allocation. The include of c_boundary.hpp has to be added here and in each other file that uses Guarded. I should also confirm that CreateFromLine does not already swallow exceptions in a way that would change what the log reports.

A test should pin down that normal behaviour is unchanged. CreateDSN with a null name or driver returns 0. CreateDSNsFromFile on a missing file returns 0, and on a readable file returns 1. It should also pin down the new guarantee: when something inside throws, the function returns 0 instead of terminating. Forcing a throw through these specific functions is awkward, so that part is probably best covered by a direct test of Guarded with a throwing callable, checking that the fallback comes back.